The driver-file inspector and the ini reader each carry their own private copy of the same whitespace-trimming helper. The two copies are identical, and nothing forces them to stay that way, so one could drift and the two could then disagree about what counts as a blank line or a key. I want one shared trimming routine that both use. Behaviour should not change.

Right now the file with Inspect has a local Trim in its anonymous namespace. It strips spaces, tabs, carriage returns and line feeds from both ends of a string_view. Inspect uses it twice: once to treat an all-blank file as NotDriver, and once per line before it checks for comments, sections and key=value lines. The ini reader in the platform namespace has a character-for-character copy. There it trims section names, keys, looked-up values and the trailing-blank-line check. If one copy ever gains or loses a character, the inspector could accept a file that the reader parses differently.

The text utilities that already hold Cp1252ToUtf8, Utf8Length and Utf8Left are the natural home, so I'll put a TrimBlanks there with a one-line doc comment. Both local copies go, and both files call the shared one. I'm keeping the exact blank set: no isspace, which would depend on locale and would also drop vertical tab and form feed. Inspect rejects those as control characters anyway, so widening the set would create the very mismatch I'm removing. This file probably needs that header included; I'll check. A test should pin that TrimBlanks of an empty or all-blank string is empty, that inner blanks survive, and that a whitespace-only driver file still reports NotDriver.